Several lines in the table code are longer than the project's line-length limit, mostly the throw statements that build German error messages for EDatabaseError. They should be rewrapped to fit the project's formatting rules so that running the formatter leaves the file unchanged. Behaviour and message texts must stay exactly as they are, since callers and users see those texts.

Right now checkClosed, Open and Pack in TTable each throw an EDatabaseError whose QStringLiteral plus the chained .arg(...) call sits on one long line. The same long lines appear in the database, file and virtual-table sources, and those files also have other formatting drift: switch case labels that are not indented, access specifiers at the wrong column, and misaligned trailing comments. This looks like a formatting-only pass across the module. In this file I break each throw either before the .arg call or right after the opening parenthesis of EDatabaseError, whichever the formatter picks. I do not shorten the messages or move them into constants, because that would change text users see and spreads past a pure layout change.

The main risk is changing a string by accident. The quoted texts, including the German quotation marks „ “ and the %1/%2 placeholders, must stay identical, and the arguments to .arg must stay in the same order. No logic moves: checkClosed still throws only when open() is true, and Pack still requires exclusiveFile. No new test is needed beyond checking that the build still passes and the existing tests still match these error messages. Running the formatter again should produce no further changes.